The page saver remembers the path of every file it writes, one per page, for the whole document. Long documents make this list grow without bound. Memory should stay near the files in flight, and a late failure must still remove exactly the files after it.

Today each worker in PageSaver::Run appends every successful write to written_. It records the lowest failing index in failedIndex_. Finish probably uses written_ to delete files past the failure, so nothing is ever dropped. But a written file only needs remembering while it might still have to be removed. That holds while some lower index is still unwritten, or when it sits above a failure. Files below every pending index and below any failure stay no matter what. Writes can finish out of order, so a count of in-flight tasks cannot tell me the lowest pending index. I will keep an ordered set of indexes, add to it in Submit, and erase from it under the mutex when a task completes.

Pruning after every completion would rescan the list each time. I only prune once written_ reaches twice the file cap, which keeps the work amortised and the list bounded. Paths can also be moved into written_ rather than copied. I still need to check that Finish behaves as before on the trimmed list. The test should use a small cap so pruning runs many times. It should fail one late write, at index 30 of 40, through a missing directory, and then check three things: Finish returns 30, files 0–29 survive, and files 31–39 are gone.